The shell headers sit in one flat directory, which is getting hard to navigate. They should be grouped into subfolders by concern: file, sheet, table, fit and compare. Also, the sheet commands should build the printed sheet from the log of whatever calculation is currently shown. Today they look the log up by a hard-coded page name.

SheetCommands::sheet() currently builds its CalculationSheet by asking the form's store for the index of "PageControlMethods" and passing that to form_.calculationLog(). That ties the sheet to one named page. If the user is viewing a different calculation, or the page is renamed, the sheet probably shows the wrong log or none. The form's record() already exposes shownLog(), which names the log actually on screen, so I use that. It is simpler than keeping the string lookup and checking its index. I should still confirm that shownLog() returns something sensible when nothing is shown yet, since that edge case used to depend on the store's index lookup.

Alongside this, the shell headers move into subfolders: CalculationFile to file, CalculationSheet to sheet, Methods and MethodTable to table, FitPlanner to fit, and MachineComparison to compare. Every includer needs updating, not just this file, and the build files probably need the new paths. A test should check that the sheet picks up the shown log rather than the fixed page.